When a child process fails to start, fails to be waited on, or cannot be killed, TProcess logs a generic API failure that depends on errno still being intact at the moment of logging. The real reason is easily lost or overwritten by an intervening call. The platform process layer is moving to reporting failures as values that carry their own error code. TProcess should log the specific code that came back with each failure so that diagnostics stay accurate.

Today TProcess treats process_.Start and process_.Kill as booleans and then calls VC_LOG_API_FAILURE. That macro probably reads errno implicitly, so anything that runs between the failing syscall and the log can clobber it. Wait switches over a WaitResult with three cases, kEnded, kTimedOut and kFailed, and logs kWaitForSingleObject on failure the same errno-dependent way. The platform header is changing these signatures. Start and Kill now return a Status. Wait returns a Result<WaitResult>, and the kFailed enumerator goes away. TProcess will not compile against the new header until it follows.

I will keep each Status in an if-with-initializer and log through VC_LOG_API_ERROR with s.code(), so the recorded code is the one the platform layer captured. For Wait, I check ok() first, log waited.status().code(), and return 2 as before. A timeout still returns 0. An ended process still falls through to reading the captured output. The control flow and return values stay exactly as they are, and only the source of the error code changes.

Tests should cover a few cases. A nonexistent program should leave running_ false and log the start failure; the header says ENOENT covers a missing program. A short timeout should give 0. Calling Terminate after the process has already exited should return -1, and the header says Kill reports ESRCH there. Other callers of the old bool and enum interfaces still need a look.